The "Create Animated Cursor" window builds an animated cursor from an ordered list of cursor frames with a single interval for all of them. Once a frame is in the list it cannot be moved or repeated, and no frame can be held longer than the others. The interval is also entered in an unclear unit, "x 1/600 second". Users want to reorder frames, repeat a frame, give any frame its own duration in milliseconds, and see how that duration is actually stored.

Today the window header declares the folder model, the four add/delete buttons, the frame list, the interval field with its two labels, and Create/Exit. The model keeps plain frame names, and the interval caption reads "x 1/600 second". The model side is moving to steps, each a name plus an optional duration in milliseconds, with moveSelected, repeatSelected, setSelectedDuration and timingNote. So the window needs Up, Down and Repeat buttons, a duration field with its own buddy label, and a label that explains the timing. Because animated cursors count sixtieths of a second, a duration is rounded, and showing that note is more honest than quietly changing what the user typed.

I plan a refreshSelection() that runs when the current row changes, so the duration field and timing note follow the selection without rebuilding the whole list. The duration field should update the model on textEdited, not textChanged, so that filling it in programmatically doesn't write back an empty duration. An empty duration means "use the interval", and the placeholder says so. Typing in the interval field must also refresh the window, because the row texts and the timing note depend on it. Tests should check that Up and Down keep the moved step selected, that Repeat inserts a copy right after it, and that the durations the pointer actually shows match what was typed.